The lane-math test that checks Sin and Exp2 lane by lane against the scalar bits only builds on SSE2 targets. It includes the SSE2 lane header directly and tests only LanesSse2, so a WebAssembly SIMD build never runs it. The engine now picks its two-lane type through the common lanes header, so the test may not be checking the type the engine actually uses. The test should run wherever two-lane math is available, and on whichever two-lane type that build provides. A lane mismatch on any target should fail here.

Right now the test includes dsp/lanes_sse2.h and compiles only under __SSE2__, with a local alias Lanes = LanesSse2. It pairs arguments so one lane takes the fast path while its neighbour takes the scalar fallback. For each pair it loads them, runs Sin or Exp2, stores, and compares bit patterns with the scalar result. Other code is moving to a single dsp/lanes.h that provides Lanes<N> and sets SONGPLAYER_HAS_LANES. The instrument code already chooses Lanes<2> that way, and the envelope lanes test is switching to Lanes<2> under the same guard. This test is the one still tied to the old per-ISA header, so it should follow.

I'll include dsp/lanes.h, guard on SONGPLAYER_HAS_LANES, and alias Lanes<2>. I can't keep the alias name Lanes, because that is now the template name, and it would clash. I'll call it TwoLanes, which matches the instrument code's name for the same thing. I could instead write Lanes<2> inline at every use, but the lambdas and the Load calls read better with a short name.

One thing needs a careful look. The instrument code guards two lanes on SONGPLAYER_HAS_LANES together with __SSE2__ or __wasm_simd128__. That suggests SONGPLAYER_HAS_LANES can be defined on a target where Lanes<2> has no SIMD backing, or perhaps none at all. Before relying on the broader guard, I should check in dsp/lanes.h that Lanes<2> exists and behaves lane by lane on every target where SONGPLAYER_HAS_LANES is set. Load and Store also have to keep accepting the 16-byte aligned double[2] buffers the test uses. If Lanes<2> were only defined under those two ISAs, the guard here would need the same narrowing. The Sin and Exp2 overloads for a lane type also have to resolve for Lanes<2> through dsp/lanes.h, as they did for LanesSse2.

The test's content stays the same. It still checks every argument beside every other, the table index sweep and range edges for Exp2, and the hundred thousand engine-style arguments. All comparisons are exact bit comparisons, so NaN payloads and signed zeros are still pinned. What changes is which type is under test, so the same expectations now cover the WebAssembly SIMD build as well as SSE2. Comments elsewhere that name LanesSse2 and LanesAvx as the lane types are being reworded to point at dsp/lanes.h, which is consistent with this.